Three places in the code talk to libudev directly: the disc device monitor, the serial port discovery, and the drive property lookup. Each one repeats the same manual create, unref and null-check steps, and each reads device properties in its own slightly different way. This is easy to get wrong, and the cleanup paths differ from file to file. I want udev access to go through one shared, self-cleaning helper that all three callers use. Behaviour must stay the same: the same events, the same properties, and the same handling when udev is unavailable.

Today the TDiscDeviceMonitor constructor builds a udev context and a netlink monitor by hand. It filters the monitor on "block"/"disk", enables receiving, and only then creates a QSocketNotifier on the monitor's fd. If any step but the filter fails it returns early and leaves the raw pointers for the destructor to unref. ReadEvents pulls devices one at a time. It uses a local lambda that counts a property as set only if the value is non-null, non-empty and not "0". A drive counts as optical if ID_CDROM is set or the sysname starts with "sr". A null action or devnode is passed to Dispatch as an empty string, and each device is unref'd by hand. The port event source and the property lookup repeat the same pattern, so the ownership code is duplicated three times.

I plan to put this in a support/Udev.h wrapper. TUdevMonitor takes the subsystem and an optional devtype and exposes Ok, Fd and Next. TUdevDevice converts to bool and gives Action, DevNode and SysName as std::string, plus Property and Flag. I prefer this to sharing free functions over raw pointers, because RAII removes every manual unref and makes the early-return paths correct without extra care. The header already forward-declares the disc monitor's types, so I replace the two struct pointers with a std::unique_ptr<TUdevMonitor>. That works with an incomplete type as long as the destructor is defined in the .cpp, which it is. The destructor deletes notifier_ in its body, so the notifier goes away before the monitor and its fd are released.

Some edge cases have to keep their current meaning. Flag must match the old lambda exactly, treating null, "" and "0" as false. SysName, Action and DevNode must return empty strings for null values. With an empty sysname, rfind("sr", 0) gives npos, so that device is correctly not optical. If the monitor fails, no notifier is created, as before. The property lookup used to stat the node and require a block device before looking up by devnum. I need to check that UdevDeviceOfNode keeps that check, probably by returning an empty device.

The other two callers need the same conversion: PortDiscovery's description lookup and event source, and UdevPropertyOf in the drive code. Tests should pin down the Flag truth table, the empty-string fallbacks, the "sr" prefix rule, and the fact that a monitor that fails to start yields no notifier and raises no error.